The book window opens beside the main window, but once it is shown it stays put while the main window changes. If the main window moves, grows into the book window's space, or grows up to the screen's right edge, the book window is left behind or covered. While the program is the one placing it, the book window should follow every change of the main window's frame and stay beside it, going to the left when there is no room on the right. A place the user picks must still be kept and remembered.

Today the book window is placed beside the main window only when it goes from hidden to shown, in PlaceOnShow. After that it records a single programPos_ and never looks at the main window again. The existing test even checks that it does not jump when the main window moves while it is visible. So a new document, a fit or a step that changes the main window's frame can overlap it. The tool window has no signal for this, so I install an event filter on the host's MainWindow in the constructor, held in a QPointer and removed in the destructor. On its frame changes I call FollowMainWindow.

To tell whether the reader has moved the window, I compare pos() with where the program put it. One remembered point is not enough: the window system may report the places of earlier moves after a later one. I keep a few recent program places, newest first, starting from a sentinel point no window has. The window counts as moved by the reader only if pos() is none of them. When it is already visible, PlaceBesideMain uses its real frameGeometry. Before it is mapped, it borrows the main window's margins. Calling ShowBook on a visible window now also goes through FollowMainWindow, so it stays beside the main window without jumping elsewhere.

I rewrite the test. After a move of the main window, the book window sits at the frame's right + 1. After a growth, the two frames do not intersect. With the main window pushed against the screen's right edge, the book window's right + 1 meets the main window's left. The book command leaves it where it is. Once the user moves it, moving the main window leaves it at the user's place, and closing it hands that rect to the host.